The threaded hand-over test for the message queue always builds batches of 100 numbers. When `total` is not a multiple of 100, the last batch runs past `total`, so the producer sends more messages than intended. I want the producer to send exactly `total` messages, whatever value `total` has.

In handsOverBetweenThreadsInOrder, the reader thread loops while `next < total`. On each pass it builds `numbers(next, 100)` and pushes it, then moves `next` forward by 100 minus however many the queue dropped. Nothing caps the final batch at `total`, so a `total` that is not a multiple of 100 sends values at or past `total`. Those overshoot values may not match what the consumer side expects. Whether the current `total` happens to divide evenly still needs a check, but the test should not depend on it.

My fix is to work out `count = std::min(100, total - next)` and use it both to build the batch and to advance `next`. The drop accounting then stays consistent: a partly dropped short batch is resent from the right point. I need `<algorithm>` for std::min. Since the loop condition keeps `next < total`, `count` is always positive. The test should pin down that exactly the values 0 through total-1 arrive, in order.